Alert text can drift out of place. It is drawn centred vertically in a rect sized when it was measured. When the laid-out text comes out shorter than that, as can happen on a denser screen, it slides down into the space below. Text should stay pinned to where it was measured.

Today `ui_text::draw` always centres the Pango layout vertically in the rect. It adds max(0, (rect height − layout height)/2) to the rect's top. UIAlertView sizes `titleRect_` and `messageRect_` from `ui_text::measure`, and then lays out the band below the message from those heights. If the drawn layout is shorter than the measured height, centring pushes the text down into room meant for something else. I don't want to change centring for every caller, so I'll add a trailing `fromTop` parameter that defaults to false. Existing callers keep their behaviour; when the flag is set, the y offset is zero. The declaration and the definition both need the new parameter.

UIAlertView's `drawRect` then passes true for title and message. The alert is also growing an accessory band that starts under the last line of visible text. That layout trims trailing newlines and spaces from the message before measuring. A test should check that text drawn with `fromTop` starts at the rect's origin even when the rect is taller than the text, and that the default still centres it.